Rolling a snapshot back takes as long as deleting the old data. With a large disk image, the user waits for its pages to be dropped before the rollback is reported done. The rollback should answer as soon as the restored data is in place. Clearing the old data can finish afterward, and if the app stops first, the next load should complete it.

Right now `swapIn` puts the fresh clone in place of the live data. Then, inside the same outer try, it calls `FileIO::removeIfPresent(journal.backup)` and `RestoreJournal::end(journal)`. So `restore` can't log success or return the configuration until the old data is gone. That removal takes time in proportion to the image's size. Also, an exception from the removal lands in `swap.failure` and is rethrown by `restore`. That probably reports a finished swap as a failed rollback. Once the clone is in place, the rollback has really succeeded. The leftover backup is just cleanup, and the journal note already covers a death, so the next load can finish the removal.

So I'll take the removal and `end` out of `swapIn` and start them with `Background::start` in `restore`, after the failure check and before the success log. The journal entry is captured by value. The note is ended only after the backup is gone, which keeps recovery correct if the app stops midway. I still need to check how `Background::start` handles an exception from the removal. The round-trip test can no longer expect no hidden leftovers right after the restore. It has to wait until they disappear, and it should still assert that they do.